When libssl sets up GOST digests and MACs (md_gost94, md_gost12_256, md_gost12_512, gost-mac, gost-mac-12, magma-mac, kuznyechik-mac), it uses contexts that are never initialised and may be freed without any data going through them. That teardown must not leave anything on the OpenSSL error queue, because a leftover error makes libssl's next call fail and can break TLS handshakes. This needs fixing and a regression test to keep it fixed.

libssl creates its handshake hash and record MAC contexts with EVP_MD_CTX_FLAG_NO_INIT. The digest's init is then skipped, and EVP_MD_CTX_get0_md_data stays null. Our cleanup or copy paths probably assume per-context data exists, or, for the MACs, that a key was set. On a context that never got data they seem to push a "no key" or similar reason even when they return success. libssl checks the queue, so a stray entry makes its next operation fail. The fix belongs in the cleanup code for each of these algorithms: a context with no data is a normal case and should be released quietly. I would handle it there rather than clear the queue afterwards, which would also wipe errors that callers queued on purpose.

The regression test should clear the queue first, then go through all seven names. For each one it sets the NO_INIT flag and inits the context, and checks that the md data pointer is still null, so the path under test really is the uninitialised one. Then it resets the context and inits it again, which exercises cleanup on reset as well as on free. After freeing, ERR_peek_error must be 0, and the message should print the queued reason through errorText so any failure is easy to read. Keyed MACs such as kuznyechik-mac need the same care, because their cleanup is where a missing key would most likely be reported.